Several lines in the diary test sources and in the diary totals code run past the column limit the project's formatter enforces. Long QCOMPARE calls, QStringList literals in data rows, and long conditions all sit on one line. Running the formatter over the tree therefore produces a large, noisy set of edits. Reviews get harder, and format checks cannot be trusted to stay clean. The wanted result is that these files come out exactly as the formatter would leave them. Behaviour, test data and expected strings stay the same, so that later edits show only real changes.

This test file for the diary tab has several statements that are longer than the line limit. In eatTwoProductsAtDifferentTimes the expected name column is one QStringList whose first line packs four strings. In copyPasteAndCutAnEntry the clipboard comparison puts the whole QStringLiteral on the QCOMPARE line. In waterDialog_data two newRow calls chain the row name, the button list, the water amount and the message all on one line. In steppingToAnotherDayAndBackKeepsTheDay the expected list also sits on a single long line. None of these is wrong in behaviour. They are simply not what the formatter produces, so every formatter run rewrites them.

The fix is to break these statements the way the formatter does. I don't want to invent my own style or restructure anything, for example by pulling the expected lists into named locals. That would also shorten the lines, but it changes the code's shape and doesn't match what the formatter emits. The wrap for a QStringList goes after an element so the continuation indents one level deeper than the line it starts on. For QCOMPARE the second argument moves to its own indented line. For the newRow rows the streamed arguments move to a continuation line that starts with "<<". Short rows such as "below zero" and "reset" already fit, so I leave them alone.

The same treatment applies in the other test files and in the totals code. The nested ternary in names(), the long valuesForAQuantity_data and excessLabelsAndSuffixes_data rows, and the tooltip comparison in the shell test all get the formatter's layout. In numberMeals the gap comparison and in peresch1 the lastOfMeal condition are split at their operators. That layout is what the formatter dictates, even where it looks awkward. One case is the "empty gap means 60" row, whose list is split between its two elements. I accept that so the output stays stable under repeated runs.

The main risk is changing a string by accident while rewrapping. The Cyrillic expected texts, the "Баланс 16/25/59  |  Итого за день: " entry with its double spaces, and the "''-'' is not a valid integer value" message all have to come through byte-for-byte. Element order in each list must also stay the same. I split only between elements, arguments or at operators, never inside a literal. Adjacent string literals concatenating by accident is not a concern, because each one stays separated by a comma, an operator or by "<<".

No new test is needed, because behaviour does not change. The existing suites are the check: they should pass exactly as before. Then a second formatter pass over these files should report no edits, which confirms the layout has settled.